When a command such as showing the overview is run from a launcher or a shortcut on Wayland, it gets passed to the already-running instance. The window it opens then does not receive keyboard focus, because focus-stealing prevention blocks it. The window the command shows should come up focused and ready to type into.

Today the client sends the running instance a request made of arguments, base64-encoded input and the working directory, and nothing else. The compositor gives the new process an XDG_ACTIVATION_TOKEN in its environment. That token never leaves the client. The instance that actually shows the window has no token, so the compositor treats the activation as focus stealing. To fix this, the client has to carry the token across in the JSON request. The instance then sets it in its own environment before it handles the command. Qt's Wayland shell picks the token up from there on the next activation, and the overview panel must then call activateWindow explicitly. I could look for a dedicated activation API instead, but the environment route reuses what Qt already does.

On the wire, the token is one more string field next to workingDirectory. In decodeRequest it is read with toString(), so a missing field, for example from an older client, comes back as empty. The handler skips empty tokens and leaves the environment alone for them. The Request field gets a default so that existing brace initialisers still compile without missing-field warnings. The round-trip test should send a token and check that it arrives unchanged.